The path drawing should be printable at a known scale. When the path and its marks fit the room on a printed page, the SVG should be life size, so a child can lay the robot on the paper and follow the line. When they do not fit, it should use the largest usual scale that does fit. It should draw only a little floor past the path and say its scale in the legend. None of this is pinned down by tests today, and the paper margin on the right side of the drawing looks too tight for what sits beside the floor.

PathSvg already picks its scale through FitFloor. It passes the bounds from PathBounds, the page room kPageRoomWidthMm by kPageRoomHeightMm, and the paper it needs beside the floor: kLeft + kRight across and, probably, kTop + kBottom down. The viewBox is in centimetres of floor and the width and height are in millimetres of paper, so the scale is the ratio between the two. The only existing check is that the drawing stays within 190 by 260 mm. Nothing yet checks that a small path comes out life size, that the scale text matches, or that the floor drawn is close to the path.

The right margin kRight is 3 mm, against 11 on the left. The grid numbers sit on the left and below, so the last number along the bottom probably runs past the rightmost grid line, and 3 mm may not hold it. I am raising kRight to 5. That changes what "fits" means for borderline paths, because FitFloor counts this paper as part of the width. So the tests should check against the real room and not against fixed drawing sizes.

I am not rewriting the fitting. I want two sets of tests. The first goes straight at FitFloor, with bounds chosen to land exactly on the edges. With room of 180 by 267 mm and a fifth of a grid square around the bounds, a floor of 18 cm across is exactly 180 mm at 1/1 and must stay life size, because an exact fit counts. At 19 cm it must drop to 1/2, and so must 18 cm with 1 mm of paper beside it. Height works the same way: 26 cm plus 7 mm is exactly 267 mm and fits, while 8 mm does not. The grid steps with the scale: squares of 1 cm at 1/1 and 1/2, 5 cm at 1/5 and 1/10, and 10 cm at 1/20. A long, low strip lets the width decide at 1/20, and the same length standing upright fits at 1/10 in the taller room. A 2 km box must still give a finite answer, 1/20000 with 100 m squares. In every row the grid must cover the bounds from left to right.

The second set runs whole programs through PathSvg and reads the width, height and viewBox back out of the svg element. A robot that does not move and a 10 cm drive must be life size. A 20 cm drive is wider than 18 cm once its marks are counted, so it goes to 1/2. A 5.6 m line lands at 1/50. A spiral drawn by a robot three times the default size lands at 1/20. For each one I check that the paper size is within the page room and equals the viewBox times the millimetres per centimetre. I also check that the legend says 実物大 or 縮尺 1/N as it should.

The viewBox must contain the path bounds. SVG y runs downward, so the floor's y range is mirrored: view_y must not exceed -y1 and view_y + view_h must reach -y0. So that the floor is not drawn far larger than needed, each row carries an upper limit on the floor in centimetres. The drawn floor, in paper millimetres, must stay under that limit plus 25 mm. That leaves room for the rounding to whole squares and the border without hiding a scale that is too small.

I am adding the floor_scale header to the test. Two more checks tie ScaleText to FitFloor: a 1 cm box gives 実物大 and a 100 cm strip gives 縮尺 1/10. The earlier SvgDrawsThePath limits should still hold with the wider right margin, but that is worth a run to confirm.